At startup the program reads the data folder, including the saved language and the image limit in its settings, before it takes the folder's lock. A second copy that is then turned away has already touched the folder. The lock should come before anything reads, makes or changes anything there.

Right now main calls applyImageAllocationLimit and installTranslations before checkDeploymentSettings and claimDataFolder. Both of those read settings in the data folder. installTranslations reaches IQSettings::instance()->language(), which probably creates the settings object, and that may write there. So a copy that finds the folder held elsewhere has already opened the folder's settings. Its start can also race another copy's password change. Simply moving claimDataFolder first won't work, because the claim may show messages that need translations. So I'm folding it into openDataFolder. That function claims first, then installs the system language for anything said before the folder is ours. The saved language is used only when the claim is Held or ReadOnly. It installs translations again if the user chooses to open the folder unguarded.

In main, openDataFolder then comes right after the style setup. applyImageAllocationLimit and TQEnv follow it, and the Translations.h include moves out of this file. A test should show that the folder's entries, modes, change times and contents, and the installed translation files, are unchanged at the moment the lock is taken. It should cover both the case where another copy holds the folder and the free case.